Remote MQTT operating commands can currently arrive while the operator is reading or writing controller pages over the serial line. The line should know when a page exchange is under way, so that a remote command is refused rather than competing with the page reader/writer for the port.

In PageEngine, read and write each take a monitor::ExclusiveExchange on m_services.poll. That stops the poll timer for the duration and then sets PollState to 1 and restarts polling when it goes out of scope. The guard now also records a LineActivity kind on the poll control's activity(). The publisher's command path probably consults that activity to refuse remote commands while the operator has something under way. The alarm history and report readers tag their guards with AlarmLog, and calibration opens its own Calibration scope. If I leave the page engine as it is, it falls back to the default Exchange kind. That still marks the line busy, but it doesn't say what the operator is doing.

So I pass LineActivity::Kind::PageExchange to both guards, the one for the read block and the one for the write loop. Because the guard ends the activity in its destructor, every exit path clears it: errors, exceptions and cancels alike. Nothing else in these functions needs to change. A test should check that activity() reports PageExchange while a page read or write holds the port, and that it is clear again after both a normal return and a thrown serial error.